When the field's next map does not load, for example because a map pack is missing or has no such map, the failure currently escapes the field loop. It can happen during a map change or when leaving through an exit. In that case the field should end and the player should land on the title screen, and the failure should be written to the error log. Otherwise it just escapes.

Right now TFieldLoop::UpdateChild calls child_->Update() and TFieldLoop::UpdateField calls scene_->Update() with nothing around either call. A child or scene that loads the next map can throw a my_error from either one, and that exception unwinds out of the loop's update to whatever drives the window. That is probably fatal, or it leaves the stack in a bad state. I will wrap each call and send any std::exception to one shared helper. The helper logs the error with my_error::LogOnly, queues a TTitleLoop on window_ if window_ is set, and returns kFinished, so the field pops itself and the title takes its place. This matches the way the change loop already falls back to the title when an event number is unknown. It logs instead of rethrowing, because the player should keep a playable game rather than face a crash dialog. The window_ null check covers a loop that has no host.

The test should run both paths: a child that throws and a scene that throws. In each case Tick should return kFinished, a TTitleLoop should be queued on top, and the thrown message should appear in ErrorLog.txt.